The page in the plugin has no way to record the audio passing through the track. It should be able to start a capture, either now or when playback starts, and stop it by hand or when the transport stops. A time limit applies. The finished recording should reach the page as a staged file it can use, like a dropped file.

The session's dispatch table currently ends with getInstanceState, setInstanceState and getHostContext. The destructor and forgetEndedPage discard open transfers and delete owned staged files, and forgetEndedPage also clears the staged files. I am adding three bridge methods to the table: beginTrackCapture, with text "start" and "stop" plus integer "maxSeconds", and stopTrackCapture and cancelTrackCapture, each keyed by a text "captureId". Their bodies go in a separate capture source file, next to how the drag-out methods are split out. Declarations, the members and setTrackCapture go in the header. The dispatch-order test needs the three names appended at the end.

The main edge case is teardown. If the page ends, or the session is destroyed while a capture is running, no one is left to receive its events or read its file. So both the destructor and forgetEndedPage call cancelRunningTrackCapture, and they do it before discarding transfers and staged files. That cancel ends the capture and deletes whatever it wrote. setTrackCapture calls it too, so it runs before it swaps in a new capture source. Tests should pin down the method order and the "unavailable" answer when no capture is set. They should also check that a running capture's output is gone after forgetEndedPage.